A focus observer notification can arrive late, after the window it names has already lost focus. That window is still credited as the user's latest visit, which skews which window the app treats as recently used. A focus change for a window the platform says is no longer focused should credit nothing.

Today `focusSink` takes a window ID, a pid and an optional `noticedAt`. The only guard its comment describes is timing: a change heard of before the last credit, for example one from `creditActivatedApp`, credits nothing. That catches notifications that are older than a known credit. It does not catch one that arrives after the window has already handed the focus on, if nothing else was credited in between. In that case the stale window is still recorded as the latest visit. I want `focusSink` to ask the platform which window actually has the focus and to drop the change when the answer is a different window.

A timestamp alone cannot settle this, because there may be no later credit to compare against. A live check can. Some platforms cannot report the focused window, so the check applies only "where it knows the focus". When the query fails or returns nothing, the current behaviour stays. I am updating the declaration comment here. The logic itself lives in the implementation, and that still needs a look, as does how the focused window is queried there. A test should cover three cases: a stale focus change for a window that is no longer focused credits nothing, a current one credits as before, and an unknown platform focus still credits.